Two `Fail` calls in `IncludeExpander::ExpandOne` run past the project's line-length limit. They are the refusals for an include that leaves the folder and for an include cycle. Related headers have the same problem, with an overlong declaration and misaligned trailing comments. The code should meet the formatting style again, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `ExpandOne`, the two refusal paths each call `Fail` on one long line. One is the `LeavesFolder(name)` case using `IncludeOutsideMessage`. The other is the `chain_` cycle check using `IncludeCycleMessage`. Both pass the kind, the message, `line` and `in_source`, then return `Outcome::kRefused`. The lines are too wide for the column limit the formatter uses. The fix is to break after `line,` and put `in_source` on a continuation line aligned under the first argument, which is what the formatter produces. I won't pull the message into a local variable or shorten the names. That would touch logic and naming just to save width. Wrapping keeps the argument order and the return path exactly as they are.

Other files need the same cleanup. The `DiagnosticKind` trailing comments get realigned. `ReportSyntaxError`'s declaration gets wrapped, and `RuleParser` member comments get aligned. Nothing here changes semantics, so no new test is needed. The existing include-cycle and include-outside diagnostics tests should still pass unchanged, and the formatter check should report no differences.